On hosts where /etc is read-only but /etc/resolv.conf can still be written, the tunnel cannot set DNS today. This is common on image-based and container roots, where the file is either bind-mounted over or is a link into a tmpfs such as /run/resolvconf/resolv.conf. The write fails with a read-only file system error while it tries to create a temporary file next to resolv.conf. Setting DNS and restoring it should write into the file that is already there, through a link if there is one. After restore, /etc should look as it did before: a link stays a link.

Today the resolv.conf writer builds a temporary entry beside the target, named resolv.conf.verrinvpnd.tmp, and renames it over /etc/resolv.conf. On a read-only /etc the create of that temp entry fails with EROFS, even though the file at the path is writable. The existing in-place writer only handles a mount point that cannot be renamed over. It opens with O_NOFOLLOW, so it also refuses a symlink that points into a tmpfs.

My plan is to record the errno from creating the temp entry, or from a failed rename. When it is one the folder or the rename alone would cause (EROFS or EACCES from the folder, EBUSY or EXDEV from the rename), I write into whatever stands at the path instead. For that, write_in_place has to follow links and create the file when it is missing, and it keeps that file's own mode. I could always write in place, but that gives up the atomic rename on ordinary hosts, so I keep the rename as the first try. The backup should hold the bytes read through the link. Restore then writes those bytes back the same way and never replaces the link with a regular file. read_content needs a flags parameter so the normal read keeps O_NOFOLLOW while this path can follow. A backup that recorded a link from an earlier run also needs a look, so that it does not try to recreate a link that already stands.

If /etc is read-only and resolv.conf is a plain file on it, the in-place open also fails. The error message then changes to "open /etc/resolv.conf: Read-only file system", and the existing DNS test expectations need updating to that text. That test should also put /etc back to writable even if an assertion fails part way, which is easier with a small guard object.

The cleanup test should cover both the bind-mounted file and the link into /run/resolvconf. In each case it sets DNS for vrwg0 and checks that the written file changed. It then runs cleanup and expects exit code 0 and exactly " INFO restored /etc/resolv.conf" on stderr. After that it checks that the host bytes are back, that /etc/resolv.conf is a symlink only in the link case, and that no backup is left. The loop has to detach the /etc bind mount each round so the next case starts from a writable /etc.